The reader's "connection ended" warning for tag reports it never passed on can be held back, lost, or merged across connections. A receive loop that is stopped or replaced before it ever runs never announces that it finished. Reports dropped from an ended loop are counted as one lump with no indication of which loop they came from. And the finish can arrive before the last count. Every loop that is started should finish exactly once, including one that never ran. That finish should come after everything it deferred and after its dropped reports are counted, with each count tied to its own loop.

Today `ReceiveLoop::start` queues the work item directly, and the `finished` hook runs only at the bottom of `run`, after `deliver()`, on the loop's thread. If `stop` or a later `start` cancels the item before the queue reaches it, `run` never executes and `finished` never fires. The owner then waits for an end that never comes. Dropped tag reports are a plain counter: `deliver()` counts the skipped deliveries in a local `ended`, adds `droppedTags_` to it and calls `endedTags(ended)` once at the end. It has no idea which loop each drop belonged to. On the reader side, one `ended_` total and one `loopFinished_` flag cannot keep two connections apart when a replaced loop's drops straggle in after its successor has started.

There is also an ordering gap. `finished` runs after this thread's `deliver()`, but a delegate can call `turnFromDelivery` on another thread and defer work for the same loop. The drop counts are only handed over when a pass ends, so a loop's count can arrive after its finish. The fix is to put the finish into the deferred queue itself. It gets pushed as a `Deferred` with `IfEnded::run`, so the `live_` check never drops it even though the loop is no longer live. It then runs after everything the loop queued, on whichever thread happens to be delivering.

For the counts, the owner gets to name each loop through a new `mark` in `Hooks`. The mark travels in `LoopWork`, in each `Deferred` and in `itemMark_`, so `turnFromDelivery` can restore it. `droppedTags_` becomes a list of (mark, count) pairs, and `noteDropped` merges consecutive entries with the same mark. Inside `deliver()`, whatever has been dropped so far is swapped out before each delivery runs and passed to `endedTags(mark, count)` with no lock held. Because the finish is itself a delivery, the count for a loop always lands before its finish. I also want a static `dropOnEndedLoop` so a tag path running on an ended loop can count its report as dropped in one call. `dropTagReport` records the current mark only when the thread is working for this runner, and records 0 otherwise.

For a loop that never runs, I could try to detect the cancellation in `stop` and in `start`. But that splits the responsibility across callers and races with an item that is just starting. Instead I wrap the queued call. The item's own closure sets a shared `ran` flag, and after `item->perform()` the wrapper checks that flag. If the item did not run and a `finished` hook exists, the wrapper calls `finished` at once on the queue's thread, as long as the owner can still be locked. A loop that did run leaves its finish to the deferred queue, so neither path calls it twice. This relies on a cancelled `DispatchWorkItem` skipping its block on `perform()`; that still needs a look.

The other pieces have to change with this. `LoopWork::runner` loses its const because `dropOnEndedLoop` calls `dropTagReport` through it. The header comments for `finished` and `endedTags` need rewriting. The protocol delegate's `receiveFinished` and `endedTagReports` probably need the loop number, and the device layer needs something that hands out a number when a loop starts. `EventSequence` should keep a per-connection untold count and loop count, and emit one "connection ended" record per closed connection whose loops have all finished.

Tests should check several things. A loop stopped before its first turn still gets `finished` exactly once while its owner is alive, and not at all once the owner is gone. A replaced loop's dropped reports arrive under its own mark, never its successor's, and always before that loop's `finished`. A delivery deferred from `turnFromDelivery` on another thread still runs before the finish. Two loops replacing each other quickly end up with separate counts, and the reader emits one warning per connection.